A subscriber result line indents each entry by its level. A damaged store or table can carry a level that is huge or negative, and the line then asks for an enormous run of blanks. Such levels should indent no further than the deepest level allowed, and the name should still show.

SubscriberResultLine pads the first field with blanks according to the entry's level. Today nothing bounds that level before it becomes a blank count. A value like 0x7FFFFFFF or 1744830463 asks for gigabytes of padding. A negative value probably turns into a huge count once converted to a size. Levels come from stored or received data, so a corrupt record is enough to trigger this. I want to clamp the level into the range the indentation supports. That means a floor at zero and a ceiling at the deepest defined level. The check goes at the point where the blank count is computed, so every caller gets it. Rejecting the entry would be the other route, but that would drop a name the user could still see.

The test should feed levels 8, 1744830463, 0x7FFFFFFF, -5 and INT_MIN. That includes the extremes where a negation or a plus-one could overflow. For each level, field 0 must stay within the length of "Meier" plus 12. Once the leading blanks are stripped, the field must read exactly "Meier". I still need to confirm that 12 covers the deepest level's indentation.